Video start-up and shutdown depend on process-wide state. InitializeVideo, ReleaseVideo and scene set-up all read the global g_frame, and whether sound is wanted is held in hidden module state inside the sound code, which the caller sets from outside. Because of this the trace replay program and the scene benchmark cannot own their frame state or say for themselves that they play no sound. They have to rely on globals that belong to the saver. The frame state and the sound decision should be passed in explicitly by each caller, so that each program controls its own start-up.

Today InitializeVideo takes a raw window pointer and writes it into the global g_frame. It creates the SoundManager from that window, and the SoundManager learns whether sound is wanted from a hidden flag that SetSoundWanted or SetSoundWantedFromSettings stored earlier. ReleaseVideo tears down whatever g_frame holds. InitializeScene reaches into g_frame.soundManager to build the ambient sound, and the creature probably finds the manager the same way. The trace tool and the benchmark call InitializeVideo too, so they share the saver's g_frame and inherit whatever sound flag was last set. That order is easy to get wrong.

I will make InitializeVideo and ReleaseVideo take a FrameState reference. The caller sets frame.window (and displayName) before the call, so InitializeVideo no longer assigns the window. The sound decision becomes a value carried in VideoStart as a SoundChoice, and it goes straight to the SoundManager constructor. That removes the hidden wanted and why-not globals. SaverVideoStart takes the choice as a parameter. A separate StoredSoundChoice reads EnableSound (default 1, wanted when nonzero) with the existing reason text. That keeps the settings lookup out of the sound module. I could have kept the global setter and merely called it earlier, but every tool would still have had to remember it. A value in VideoStart is harder to forget: aggregate initialisation in the benchmark lets the caller spell it out. InitializeScene takes the SoundManager pointer and hands it to SceneSoundClass and Creature, so the scene no longer needs the globals header. ProcessGlobals moves under host, and the g_frame definition leaves the render thread.

Other code has to follow. The render thread works from a RenderRun that carries the frame, the sound choice and the pacing rest time. DrawOverlay, RunFrames and PaceFrame take what they used to read globally. The trace tool builds a local FrameState with sound off ("the replay program plays none"). The benchmark keeps a namespace-level FrameState so its Creature instances get the same manager that start-up made, with sound off as well. Whoever builds RenderRun still needs checking to see that it fills in the sound choice from StoredSoundChoice.

Ordering in ReleaseVideo stays as it is: the scene is released first, then the GL context, and the sound manager is deleted last because scene sounds hold buffers it owns. Tests should pin a few things down. InitializeVideo must use the window already set on the passed frame. With wanted false the SoundManager still has to be valid, because the trace and benchmark rely on starting up. StoredSoundChoice should report false only when EnableSound is 0. And running start-up and release twice on separate FrameState objects should not interfere.